The test fake's folder creation builds every parent as an absolute path, so a relative name like "x" is checked against "/" instead of against the current folder, as its other lookups do. The fake also special-cases the root's name at lookup time, and has a separate helper for size-only files that duplicates file creation. I want the fake simpler and consistent: folder creation should resolve the parent the way lookups do, and the extra helper should go.

Today CreateFolder splits the path into parts and rebuilds the parent by starting with "/" and appending every part but the last. That always yields an absolute parent, so a relative name gets "/" as its parent, not the current folder that Find resolves an empty or relative path against. The fix is to take the parent as the text up to and including the last slash before the final name. I find the last character that is not a slash, then the slash before it. If there is none, rfind returns npos and npos + 1 is 0, so the parent is "", which Find probably treats as the current folder. If the path is empty or only slashes, there is no name, and I return false, as the old empty-parts check did for "/". A trailing slash such as "/a/b/" still gives "/a/" as the parent. The parent must exist, must be a folder, and the target must not exist yet.

LookupEntry patches the name to "/" when the node is the root. It is simpler to give m_root that name once in the constructor, so EntryOf reports it with no special case.

AddSizedFile only sets a size after Add. AddFile can set content and size itself, and tests that need a large file with no content can call AddFile with an empty string and then set .size. That reads as zeros, as before. I need to remove the declaration and update the header usage comment and the scan and writer tests that call it. Tests should check that CreateFolder on a relative name succeeds under the current folder, and that "/", "" and a missing parent all fail.